The dialog layer cannot be used without a GUI application object. Any message or question raised by a test or command-line tool tries to build a Qt message box. It should instead log the text and take the cautious answer. The title rule should also work without the application class.

Today the header declares DefaultApplicationTitle and ApplicationTitle next to TApplication. ApplicationTitle asks Application() for its Title, and the set title lives in the FTitle member. The dialogs unit includes the application header only to get the title. Its default backend, TQtDialogs, is created on first use whether or not a QApplication exists. So dialogs and the application depend on each other, and a headless caller ends up in QMessageBox. I will move the title rule into its own ApplicationTitle header. TApplication's Title and SetTitle then just forward to ApplicationTitle and SetApplicationTitle, and FTitle goes away. The stored title probably becomes global state, so setting it before the application exists may now work. I still need to check that.

I could make every dialog call test whether a GUI application exists. I prefer tying the choice to the object's lifetime. The TApplication constructor installs the Qt message boxes, and a new destructor installs null, which gives the logging backend that answers with EscapeButton. That means EscapeButton and the button order move to the dialogs header so the Qt backend can still use them. One edge case: a custom backend installed before the application is created is replaced, and one installed during its life is dropped at destruction. Tests should check that the headless backend returns the Escape answer, that InputQuery fails, that the default title still comes from the executable name, and that a set title wins.